When several radios are written at once, whether through Program > Write To Several Radios or the command line with a plan, none of them gets an automatic backup, though a single-radio write does. That leaves no record of what each radio was actually sent, and each one may carry its own terminal number and alias. Each radio should keep one write backup of exactly what it received. The same setting that turns backups off for single writes should apply here too. A backup that fails should stop no write and be reported once for the whole run. The window's image should count as written only when a radio received it unchanged.

Today FleetWriter's Job::Begin copies the window's image, applies the row's identity to it with ApplyIdentity, records the sent number and alias, and hands the result to a WriteProcedure. No backup is kept at any point. The single-radio write keeps a BackupKind::Write backup through the backup model, and the settings and CLI already know about switching backups off. So the fleet path is simply the one path that never got wired to it. There is a second, quieter problem. The dialog reports the image as written back to the window, which can mark it clean, even though every radio may have received a personalised copy that differs from the window's image.

I want the backup to be taken from the image that actually goes to the radio, after the identity is applied, and with the device's software version known. WriteProcedure's beforeSend hook already provides both the image being sent and the DeviceInfo, so I use it. Begin installs it only when the setup's backupFolder is non-empty, and it calls an owner method, KeepBackup. The alternative would be to save the window's image once before the run starts. That would be wrong twice over: the backup would lack each radio's own identity, and it would carry no port or version. Taking the backup per row through the hook mirrors what a single write does.

Failures must not stop anything. KeepBackup stores the saved path on the row. On failure it keeps only the first BackupFailedText of the run in backupFailure_, which gives the dialog one line to report instead of one per radio. Start and RetryFailed both clear backupFailure_, and StartRow clears the row's backupPath, so a retried row never shows a stale path. For the "written" question I record sentAsGiven per row by comparing the personalised image with the original. WroteImageAsGiven can then decide whether the dialog's imageWritten callback should fire. A plan that keeps the identity qualifies, and so does one whose first number happens to equal the image's own. With two radios numbered from the image's number, the second radio gets the next number, so it does not qualify.

Outside this file, the dialog's Setup probably needs to pass the writer setup through and to show "Automatic backup failed: " in the fleetSummary label. The main window has to feed its backup folder in only while autoBackup is on. The CLI write with a plan must honour --no-backup. The e2e tests for the main window and the CLI cover those parts.

Here I test two things. The first test writes two radios with first number 31 and alias "Car %i". It checks that there are exactly two backups, each matching a row's backupPath. Each file name must parse to Write kind, the radio's port label, band "400-470" and version "SW-4.2". Each backup must read back with number 31+i and alias "Car i+1". Converted through ImageToModules, the backup must give every write slot byte for byte what the radio's module file received. WroteImageAsGiven must be false.

The second test runs table cases through the dialog. In the first case the backup folder sits under a plain file, so it cannot be created. In the others there is no folder, once with the identity kept and once with a single radio numbered 77, the image's own number. Each case checks that no write fails, the failure text appears exactly once or not at all, imageWritten fires exactly when expected and with the window's image, no row has a backup path, and no message box appears.